Form texts are hard to read on systems without the Windows fonts the form asks for. Chinese text should still draw in a CJK face there, and the About link and the 8 pt default should keep their look. The diagnostic log also needs a spoken description alongside its name, and message boxes should stay centred when the window manager frames them late.

The texts header names only two faces today: the default "MS Sans Serif" and 微软雅黑 for the large texts. Nothing here says what happens when a face is missing, so on a system without them the substitution is probably left to chance. Chinese may then draw in a face without the glyphs. I want every face the form uses listed in one place: the default with its 11 px size, the large-text face, and the About link's Tahoma. I also want a named CJK face, WenQuanYi Micro Hei, as the fallback for each, with a comment saying so. The code that builds these fonts and sets up the substitutions still needs a look and probably has to change to read these values. The log widget has kLogName but no description, so I add one beside it and it still has to be wired up. A test should check that Chinese labels resolve to a face that has the glyphs, and that the log exposes both its name and its description.

The message-box centring has a related problem. Right now it centres on Show, then once more on the first WindowActivate at which frameGeometry() differs from geometry(). A frame reported later through a move or a resize is missed, and so is a size change after activation. I would instead handle Show, Move, Resize and WindowActivate together, and recentre only when size() or the window's frameMargins() differ from the last centred values. That guard matters because setFramePosition raises a Move of its own, and an unchanged size and margins end the loop. A test should pin the box to the middle of the available geometry after a late frame.